Footprints read from a PcbLib, or from the PCB libraries inside an IntLib, lose their embedded 3D models. Only the model names come through, not the STEP data stored in the library, so converted footprints cannot carry their 3D bodies. The held model files should come out with the library, and each footprint body should point at the right one. This must also hold when an IntLib bundles several PCB libraries, and a model that cannot be read or would grow too large should be left out with a note instead of failing the whole library.

Today the IntLib unpacker holds its own inflate_bounded in an anonymous-namespace-adjacent spot of this file. It searches the first 16 bytes for a zlib header, then feeds zlib in pieces and refuses output past a byte limit. Each numbered library stream goes through it, gets parsed as a SchLib or PcbLib, and add_library folds the result into one Library by appending footprints, symbols, failures and prefixed notes. The PcbLib side only reads /Library/Models/Data for ID and NAME pairs. It never opens the /Library/Models/<n> streams that hold the compressed model files.

The PcbLib reader now needs the same bounded inflate for those model streams. A second copy there would drift from this one, so I'll move the function into a shared pinmorph inflate header and call pinmorph::inflate_bounded from both places. The remark about a few bytes before the zlib header describes that function, not the IntLib layout, so it leaves this file's top comment, and the zlib include, the header check and the chunk constants go with it. The call site here still tests the error text with rfind("inflates beyond", 0), so the shared function has to keep that message prefix. The PcbLib reader relies on the same prefix.

The real change in this file is in add_library. Each PcbLib stream now comes back with its own model_files, and its footprint bodies hold indexes into that vector starting at zero. Appending footprints and models blindly would point the second library's bodies at the first library's models. So I record how many model files the target already has, append the incoming ones, and add that count to every ModelBody whose file is set. Bodies whose model the library doesn't hold have no index and stay as they are. I'll use std::get_if on the body's shape variant, which needs <variant>.

I could merge identical models across libraries to save memory. But then I'd need a notion of identity, by name, id or bytes, and that invites wrong matches between libraries that happen to reuse ids like {M}. A plain offset keeps each library's meaning intact and is obviously correct. Rebuilding the index inside the PcbLib reader from some global counter would also work, but it would tie that reader to the IntLib's merge, and it is used on its own too.

Budgets stay layered. The IntLib stream is inflated against its existing budget. The PcbLib reader then sizes its model budget from that library's size, so a model that would blow up is noted and dropped while its footprint survives. Not-embedded models (EMBED not true) keep only their name, and a model stream that is missing or not zlib becomes a note. None of this changes the IntLib path beyond the offset.

For tests, the PcbLib suite should pin down a few things. A held model is inflated once even when two footprints use it. A model that inflates far beyond its budget is left out, a non-embedded one is skipped, and a stream that is not zlib yields a note. On the IntLib side, I want a library built from two PCB libraries, each holding one model for its one footprint. After unpacking there should be two model files, and the second footprint's body should name index 1 with the second model's bytes, which proves the offset is applied. An existing fixture that used EMBED=TRUE without a model stream probably needs switching to EMBED=FALSE so it doesn't pick up a new note.